The balking model can report a probability of being answered within a given time that is higher than the probability of joining at all. The answer-time sum freezes its partial sums on its own negligible-term rule. That rule can take in states that the TNNR_TNF sum behind the joining share never counted. The two sums should cover exactly the same queue states, so the CDF limit equals the joiners' share.

Today `skipped_sums` works out a stop state of its own. It builds the closed-form run, calls `stop_state` with NEGLIGIBLE, and freezes the partial sum at `run.S(stop.J)` when that state falls at or before `to`. `PartialSums::advance` applies a similar rule past JPEAK. Neither depends on where TNNR_TNF actually stopped, so the frozen value can differ from TFS. Because of that, the waiting-time CDF is not bounded by the joining probability. I want the partial sums to be driven by TNNR_TNF's own last state, JSTOP, which `tnf` and `tnf_closed` will now report through `Scaled::J` and `BalkProb` will keep. When frozen, the sums take TFS exactly, not the walked or closed-form value, so the limit is exactly the joiners' share.

So `skipped_sums` takes JSTOP and TFS. It returns at once if the constructor already froze the sums (JSTOP below JLO). It freezes if JSTOP is at or before `to`, with `added` set to JSTOP − JLO + 1. Otherwise it checks the term bound over `to` − JLO + 1 and only then evaluates the closed form at `to` and resumes the walk. The callers of `skipped_sums` and of the `PartialSums` constructor probably need a look so they pass B.JSTOP and B.TFS. Tests should check that the CDF never exceeds PJOIN. They should also compare against a plain reference sum that stops its partial sums at the same jstop.